The Win32 wizard test carries its own private helpers for reading a window's text and for capturing what a message box said. That capture walks the box's child Static controls and joins the title and texts as "title|text". Other Win32 test suites need the same reading of window and message box text. Copying the helpers into each suite lets them drift apart. The wizard test should use the shared test-support helpers instead, and keep exactly the same expectations. Along the way, a couple of long lines should be wrapped to match the project's formatting.

Right now the anonymous namespace in this wizard test defines textOfWindow. It sizes a wide string from GetWindowTextLengthW plus one, fills it with GetWindowTextW, and trims the string to the returned length. answerNextMessageBox arms a timer that looks for a window of class "#32770". When it finds one, it kills the timer and puts the box's own text into seenBox(). It then enumerates the box's children and appends "|" plus the text of every "Static" child that has a non-empty text. Last, it posts IDOK to dismiss the box. The tests check seenBox() against "訊息|更新作業完成，請點選「關閉」按鈕離開本精靈。" and read control captions through textOfWindow.

Nothing here is broken. The problem is where the logic lives. Reading a caption and flattening a message box into "title|text" are general jobs for any Win32 test that drives a form, and they are not specific to the wizard. I plan to move them into a shared header under tests/support, next to completing_action.h and wizard_doubles.h. The helpers will be windowText for a single HWND and messageBoxText for a dialog box. That way the next suite that needs to look at a message box does not grow a third copy.

I could leave textOfWindow here and only pull out the message box walk. But the message box helper needs the single-window read internally anyway, so splitting them would leave two copies of the same few lines. Moving both together is cleaner. The timer, FindWindowW and PostMessageW handling stays in this file. Whether a box should be answered, and with which button, is a decision for the test. The shared helper only reports what the box shows.

The shared messageBoxText has to keep the current semantics exactly, or the expected seenBox string stops matching. The title goes first. Then come only children whose class name is exactly "Static" and whose text length is above zero, each prefixed by "|". They keep enumeration order. The current class name buffer holds 16 characters, which is enough for "Static". The icon on a message box is probably also a Static control but has no text, which is why the length check matters. Dropping it would add a stray "|". The GetWindowTextW resize matters too: the string must end up without its trailing null, or comparisons with literals fail.

Apart from this, every call site switches from textOfWindow to windowText. That covers the window title, lblTitle, txtCaption, Label3 during and after the run, and the button renamed to "關閉". The new include goes alongside the other support headers. One EXPECT_TRUE stream message gets rewrapped to the formatter's longer line limit. The sibling page code gets the same rewrapping, which changes only formatting. The build files for the test target probably need a look so the new support file is compiled or picked up as header-only.

The existing tests are the check. OpensAtTheDesignSizeAndFollowsTheWindowsSize should still read the same Chinese captions through windowText. OkRunsTheActionToCompletionAndTheEnd should still see exactly "訊息|…" from the message box, the "關閉" caption, and both lines of Label3 with the "\r\n" separator. If any of those strings shift, by an extra separator, a missing title, or a trailing null, the shared helper has drifted from what this file did.